Compressing a folder into an archive is slower than it should be. Each file is streamed through zlib, which takes about twice as long as deflating the whole buffer at the same level with output no larger. Archive creation should get faster while memory use stays flat for very large files. Every entry must still inflate back to exactly the original file.

Today EntryCompressor runs every file through a zlib stream with raw deflate and the writer's settings, feeding chunks to a ByteSink. CompressedFile records the CRC, the size read, and a `text` flag taken from zlib's data_type. For small and mid-sized files, a one-shot whole-buffer deflate is about twice as fast. So I am moving to libdeflate for files up to the whole-file limit, with one compressor per thread. Bigger files get deflated in independent 1 MiB chunks, joined into one stream, which keeps memory flat. Files under 1 KiB stay on zlib, because libdeflate would store data that zlib can still pack a little.

The `text` flag cannot be kept. libdeflate does not classify the data, so I am dropping it from CompressedFile, and entries will carry internal attributes of 0. ByteSink moves into the chunked deflater's header, which this header now includes. One test should check that internal attributes are always 0. Another should build a file of several megabytes that mixes text and random chunks, so some pieces come out stored, ends on a partial chunk, and inflates back to the whole file.